The step that takes the grid's program over into ProgDA is written out twice. The program window's check routine spells out its own copy, and the transfer, save-as, print and verify flows share a second, file-local copy. The two copies list the same four steps in the same order, but nothing keeps them that way, and each is tied to the window object even though the work is on the document. I want one take-over that every check and transfer calls, working on the program document, so the steps cannot drift apart.

Today this file has a helper, takeOver, in an anonymous namespace. It runs Module1::ReadCommandList, then the window's Check_flgdProgLineNo, Check_NullLineAndDelete and TorikomiProg2DA, and returns 1 as soon as one of them is non-zero. ProgDataWrite2Ct, ProgDataSaveAs, ProgDataPrint and ProgVerifyCt call it right after setting up their BusyScope and GridBracket guards. frmProg::ProgDataCheck writes the same chain inline as a conjunction of "== 0" tests.

The ProgData side already has document-level forms of the three check steps: Check_NullLineAndDelete(ProgDoc&) and TorikomiProg2DA(ProgDoc&) are declared there, and Check_flgdProgLineNo probably has a ProgDoc form too. So I will put the chain there as ProgData::TakeOver(ProgDoc&), documented as 0 when done and 1 when a step refused and showed its message. I will delete the local helper and have each flow call ProgData::TakeOver(w.Doc).

A shared helper taking the frmProg would also have worked, but it would keep the take-over tied to the window for no reason. ProgDataCheck can call the new function without reaching into this file. The order of the steps and the early exit must stay exactly as they are. The later steps mutate the grid and ProgDA, so a refusal partway must still stop before TorikomiProg2DA runs.

I need to check that the window's member versions do nothing beyond the ProgDoc versions before I drop them here. Where the member versions are simply forwarders, behaviour is unchanged. The GridBracket and BusyScope guards in each flow stay in place around the call.

A test should pin down that when any single step fails, the later steps do not run, TakeOver returns 1 and the flow returns early. For example, a grid with no lines should stop before any transfer or print. It should also pin down that a clean grid reaches ProgDA with its empty lines removed.